MIDI files sent through Outlook often never reach us. When a message carries its attachments in a TNEF stream (winmail.dat, application/ms-tnef) or attaches a whole Outlook message (.msg), the MIME reading passes that part over, because only a MIDI file or an archive is handed on. The MIDI files inside are lost without a word. We want such parts recognised and handed on like archives, so the message reader can open them and pull the MIDI files out. Outlook users are common senders, so this matters.

Today the walker in the MIME reader makes a two-way decision about a part that is not a MIDI file. If it is not a text and LooksLikeArchive accepts its name or first decoded bytes, it is yielded with the attachment's IsArchive flag set. Otherwise it is dropped. The message reader then branches on IsArchive and calls ReadArchive. A winmail.dat or an attached .msg fails that archive test, so its contents are never looked at.

A second boolean would make the flags able to contradict each other, so I am replacing IsArchive with an enum, TContainer. Its values are None, Archive, Tnef and OutlookMessage. Each attachment carries exactly one of them, and the reader can switch on it to pick the right unpacker. The classification belongs in one function, ContainerOf. It takes the declared name, the lower-case media type and the first bytes. Both spots in the walker call it: the part branch and the embedded-file branch, which covers uuencoded and similar files inside texts. The order is fixed. An archive is checked first, then TNEF, then an Outlook message. TNEF matches on its two media types, on a base name that is exactly winmail.dat in any case (so "notwinmail.dat" fails), or on LooksLikeTnef. An Outlook message matches on application/vnd.ms-outlook, a .msg ending, or LooksLikeOutlookMessage. The header keeps kContainerSniffBytes at 512 for callers that sniff from outside. The walker, though, still passes kArchiveSniffBytes of prefix, and I should check that the TNEF and OLE2 signatures fit in that.

OLE2 is the tricky case. The first bytes of a Word document look the same as those of a .msg, so first bytes alone cannot say "Outlook message". I mark such a part as a possible Outlook message, and the caller decides once it has read the file whole. The header comment needs to say so. Texts are still never containers. A truncated uuencoded block that would have been a container is still skipped with its note, the same as a MIDI file. I am also exporting HasExtension, a case-insensitive ending check, because other readers probably need it, for example to test for ".eml".

Outside this header, the message reader's ReadArchive becomes ReadContainer. That feeds a recursive ReadContainerBytes, with a depth and a source label so nested containers get sensible names. The TNEF and Outlook readers come from their own modules. Tests should pin down the following. ContainerOf gives Archive for a zip even when it is named .msg. It gives Tnef for "WINMAIL.DAT" and for the tnef media type. It gives OutlookMessage for a .msg name and for OLE2 bytes. It gives None for a plain binary. And a text part named winmail.dat is never yielded.